In the test helper that scripts file dialogs, a queued answer that is a folder is meant to be gone into, leaving the dialog open. Today the dialog is handed that same folder again on every later answer, so a scripted browse through folders to a file cannot continue. Each folder should be entered, then the next queued path answered.

The answer routine for a QFileDialog takes the next entry from files only on the first answer to a given dialog. Later calls reuse filePath. That is fine while a single path settles the dialog. It breaks when the answer is a directory: choosing it moves the dialog into it and the dialog stays open. The next call then feeds it the same directory forever instead of moving on. What I need to know is whether the last answer was a folder that has now been entered. I check that filePath is a directory and that the dialog's directory(), cleaned, equals the cleaned absolute path of filePath. If both hold, I take the next queued path. Comparing the actual dialog directory, rather than only asking whether filePath is a directory, avoids skipping an answer when the dialog did not really go in. It needs QFileInfo. An empty queue still rejects the dialog.

Separately, the worker classes move out of workthread.h into their own headers, so this file includes jobs.h instead. I expect that header gathers them, but that still needs a look. A test should drive one dialog through a queued folder and then a file inside it, and check that the file is what comes out. It should also check that a folder followed by an empty queue rejects the dialog.